The per-zone speeds in the run's map and report come from wall time between progress reports. Written bytes first land in the system's cache, so the write figures mostly show cache speed, and the time the drive really spends shows up later in bulk during flushing. Reads can be served by read-ahead. Speeds should instead reflect how long the drive itself took for each stretch of a test file.

Today the RunProgress interface in this header carries figures, file start and end, block failures and notes, but no timing. So the recorder keeps its own clock and charges the time between progressed calls to whatever bytes moved in between. The session setup and tests hand it a RunRecorder::Clock, and tests fake time by advancing a `now`. Only the run knows when a writeback range actually completed or how long a read call took, so the run has to report that. I'm adding a MeasuredStep (phase, file number, byte offset and size within the file, seconds) and a cheap defaulted `measured` hook next to the others. Keeping the recorder's clock and just sampling more often would still time the cache and not the medium.

The clock type moves here as RunClock, a std::function over steady_clock, so RunFrame can take one for its landed marks and the session can still time the run's length. In RunFrame, each write is timed from the end of the last landed range, or from the file's opening if none has landed yet, so ranges that come back from one wait share that wait's time. Negative gaps clamp to zero. Reads are timed from the end of the previous read. The session forwards `measured` to its recorder. The recorder and benchmark tests then feed measured steps directly with no fake clock, and should check that zone speeds follow those seconds and that zero-byte steps are skipped.